The test helpers for running shell commands are split. One helper returns only an exit code and optionally captures output through a pointer. Another, RunIn, runs a command in a given folder. Tests end up prefixing "cd ... &&" by hand. We want a single shell helper that can take a working folder and returns both status and output, so tests read the same way everywhere.

In this test, Info-ZIP joins the spanned parts. The command builds "cd <quoted out.path()> && mv ... && zip -s 0 ...", and the test compares Shell's return directly with 0. The shared Shell helper is changing shape. It now returns a result with status and output fields, can be tested for truth in a condition, and takes an optional working folder as its second argument. The other suites already call it as Shell(command, dir) in place of RunIn. So this call has to move to the new form: drop the manual cd prefix, pass out.path() as the folder, and compare .status with 0.

Passing the folder as an argument avoids the quoting and the cd chain. It also means a failed cd can no longer be confused with a failed mv or zip. The renames and the join run from inside the output folder, as before. The assertions that follow, a clean unzip test of joined.zip and matching entry names, stay unchanged. They still pin down that the joined parts equal the original archive's entries.